Pictures referenced by relative paths in a saved project are looked up against the process's current working directory. They should be found relative to the open project's location instead. Otherwise a project opened from another folder or launched from elsewhere loses its pictures.

Right now ResolvePictureName leaves an empty name or an absolute path alone. It resolves every relative name through QDir::current().absoluteFilePath. That ties picture lookup to wherever the program was started, not to where the project file lives. With project open and save coming in, and TFileHandling setting a project directory via SetProjectDir, relative names should be anchored to the project directory. I'll route the name through MakeAbsolute from ProjectPaths first, the same resolver TSheetBckgnd gets. If that yields an absolute path, I return it. Otherwise, probably because no project directory is set yet (for example on the start panel before any save), I keep the old current-directory fallback. The empty-name check moves ahead of the conversion so an empty name still comes back empty.

Tests should pin down three cases. A relative picture name resolves under the project's directory after opening or saving. An absolute name passes through unchanged. An empty name stays empty. Whether MakeAbsolute returns absolute names untouched is worth checking.